The shop's dialog-window code mixes naming styles. Qt's own calls such as close(), show() and isVisible() are lowerCamelCase, while our methods for opening, unloading and closing dialogs, and their accessors, start with a capital letter. The host interface and the form builder do the same. Reading a call site means switching conventions mid-line, and new code keeps guessing which style applies. The wanted outcome is for these methods to follow Qt's lowerCamelCase style, with call sites and tests updated to match. Behaviour must not change: the same windows open, centre and close as before.

Today DialogWindows exposes OpenHint, OpenExplanation, OpenExchangeMenu, OpenWalletSetting, UnloadHint, UnloadExplanation, CloseAll and the Hint, Explanation and Exchange accessors. It calls into ShopHost through OwnerWindow, and into ExchangeWindows through OpenMenu and CloseAll. Each open method other than the exchange menu's creates its window lazily, the hint and explanation ones clear the pointer when the unloaded signal fires, and each centres the window over the owner (or over the available area for the unowned wallet setting window) and brings it to the front. None of that logic needs to change. The goal is only to make member names match the Qt members they sit beside, such as close() and data().

I am renaming the members to lowerCamelCase in DialogWindows (all but the WalletSetting accessor), in the ShopHost interface (ownerWindow, hideExplainButton, showTrayFrame, showCannotBuyButton, openHelpTopic), in ExchangeWindows (openMenu, closeAll) and in FormBuilder (applyWindow, build, buildMenu). I am not doing this with forwarding aliases that keep the old names. That would leave two spellings for every call and defeat the point. The file-local helpers in the anonymous namespace (CentreOverOwner, ShowInFront, AvailableArea, CentreOn) are free functions, not members, so I leave them as they are. ShopScreen wires buttons and menu actions to pointer-to-member slots such as &DialogWindows::openHint. Those references have to follow, but any one I miss is a compile error rather than a silent string-based connection failure.

One collision needs care. The test fake host counts calls in a field named hideExplainButton. Once the interface method is also spelled hideExplainButton, the field and the override would share a name in FakeShopHost. So the counter becomes hideExplainButtonCalls, and the assertions compare that. setPrice on the fake follows the same style. Anything else implementing ShopHost or calling these methods still needs a look, because an override left under its old name would no longer override anything. Marking overrides with override should catch that at compile time.

The existing DialogWindowsTest cases already pin down the behaviour, and they only need their names updated. A hint opens as a non-modal Qt::Dialog owned by the shop window and centred within two pixels. Opening twice keeps the same window and its typed text, and hides the explain button once. Unloading forgets the window at once and deletes it later. A reopened hint starts afresh from the current price. If all of these pass unchanged apart from the renamed calls, the rename has altered nothing observable.